Number columns in the grid, such as a skill's level, take any text the user types. The error only appears later, at save time. The cell editor should instead refuse text a number column cannot keep, naming the row and column, so that bad values never get into the sheet.

The typing test today types into column 1 and expects the cell to end up holding whatever was typed, including plain letters after a backspace. Column 1 is a level, a number. Once number cells are checked at commit time, typed text like "x" will be refused and the cell will keep its old value. That would break the test for a reason unrelated to its purpose, which is that typing replaces the text and Enter commits it and returns focus to the grid. So I move the test to the name column, column 2, which keeps any text.

I seed that cell with "xyz" and make it current first, so the backspace and replace cases run against known content. The assertions then read Cells(2, 1) and still check that the row stays at 1. The undo tests and the grid menu test that type "x" need the same move to column 2, since "x" is not a level. Refusals of number text get their own coverage in the cell editor tests, where the message names the row and column. This test should pin down only replacement and commit.